The osprey command-line tool has no way to inspect a device's tables or to have them built, and the only route to that data is by hand. Add `osprey tables DEVICE` and `osprey build-tables DEVICE`. Each should accept optional NAME=VALUE settings and `--json` output, like the other commands.

The dispatcher keeps a fixed array, kCommands. Each entry holds a name, a usage string, the minimum and maximum positional word counts, and a lambda that takes the parsed Words and Options. For example, "hubs" takes no words and passes o.json to run_hubs. I'll add two entries the same way. Each takes at least one word, the device, and any number after it (kAny). The lambda hands a[0] as the device and the remaining words, from a.begin() + 1 to the end, as a list of settings, along with o.json. The handlers run_tables and run_build_tables come from a new header, table_commands.h, which has to be included next to the other command headers.

Parsing NAME=VALUE and reporting malformed pairs probably belongs in the handlers, not here, so the table stays uniform. The state file no longer stores word pages as their own area; older files have them loaded into the NAND. The table handlers probably depend on that layout, but the handler code still needs a look. Tests should check that a missing DEVICE is rejected using the usage text, that extra pairs reach the handler in order, and that --json is passed through.